The error reasons this file produces when it cannot read or replace a file stay in English even when the application runs in another language. Examples are "Cannot access the file", "Is a device, not a regular file" and "Not a regular file". These texts reach users in failure messages, so they should be translatable like the rest of the interface. That is part of the wider effort to make user-visible strings localizable.

Right now systemReason falls back to a QStringLiteral when errno is zero. notRegularReason returns fixed English literals for FIFOs, devices, sockets and other non-regular files. The errno-based branches already go through qt_error_string, which gives the platform's message, so only the hand-written texts are stuck in English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "SafeFile" context. The other non-class modules in this effort use that same pattern: PlanCheck, RouteEditor, ChannelPlan. That keeps lupdate able to extract the strings.

The qt_error_string calls for EISDIR and nonzero errors stay as they are. The translation is looked up at call time, so the installed translator decides the language and the behaviour without one is unchanged. The source file needs QCoreApplication included. A test should check that with no translator loaded, each reason is still the exact English text, so existing callers and message comparisons keep working. A later step is to run lupdate so the "SafeFile" strings show up in the .ts files.